When a workstation connects to a remote database server without TLS, nobody is told. That should change: the user should get a single notice per run that the connection is unencrypted. It should reach the user the same way the existing notice about a tightened database file already does.

Right now the only path to the user for such notices belongs to FileRights. It keeps a static handler set through setNoticeHandler. When no handler is set, the text goes to standard error with "Hinweis:" in front. start() sets this handler to show an information box from Dialogs. An unencrypted PostgreSQL connection needs the same path. Having the database engine call into FileRights for a remark about connections would be the wrong place for it. So I am moving the handler and the stderr fallback into their own small Notices unit with setHandler and tell. protectDatabase then calls Notices::tell, and the header loses its std::function include.

In this file I only change the include to data/notices.h and register the box through Notices::setHandler. I also widen the comment so it mentions the connection notice. The existing file-rights test has to switch to Notices::setHandler. A new server test should check that a connection reached by a non-local name produces exactly one notice, even across two opens. The notice must name the host and mention sslmode=verify-full. A local connection afterwards must add nothing. Where the engine checks whether TLS is in use and tracks "once per run" still needs a look.